Every concept walk of a match keeps its exits in one shared store, and each exit gets its own allocation there. Matches whose walks produce many exits spend time and memory on these small allocations. The store should grow in fewer, larger pieces. Stored exits must still never move, and looking them up by number must stay cheap.

Today `walkExits` is a `std::deque<MatchPath::Exit>`. It keeps exits from moving while walks keep referring to them by index. `xStoreExit` pushes onto it and records the index in the walk's `exits`, and `xExit` indexes straight into it. A deque allocates in chunks whose size depends on the library. For a large element like an exit, that chunk can hold only one or a few, so a long word-skipping walk probably ends up with roughly one allocation per exit. I want a fixed block size that I control, a vector of vectors where each inner vector reserves `exitBlockSize` up front. Because no block is pushed past its reserve, it never reallocates, and elements stay put.

An exit's number becomes a running `exitCount`. A new block starts whenever that count is a multiple of the block size. Lookup splits the number into block and offset. `walk` must reset `exitCount` alongside clearing `walkExits`, and the comment on `exits` should say "numbers" rather than indexes. A test should store more than one block's worth of exits and check that exits across the boundary read back correctly. It should also check that a match started after a large one numbers its exits from zero.